Every write of the shared store's own file re-encodes all entries to JSON, even ones unchanged since the last write. Meeting records stored beside an answer run to megabytes, so every small write is slow, and so is quitting, which waits for that write. Only changed entries should cost encoding time.

Today writeVersion builds one nlohmann::json object from every entry in own, base64-encoding each value, then dumps the whole object with tab indentation. I plan to keep, on the writer thread, each entry's encoded text next to the Entry it came from, in m_encodedEntries keyed by QString. When an entry compares equal to the cached one, I reuse its text. Otherwise I dump a one-entry object in the same format and strip its opening brace and closing newline-brace. The file is then joined by hand with commas. The cache is rebuilt on every write, so removed keys drop out. This needs an equality operator on Entry, which I still need to check.

The output must stay byte-identical to the old dump. An empty store has to give "{}" plus a newline. Entries keep the same nesting depth as in the full object. Order now follows own's QString order rather than nlohmann's std::string order, which is probably the same for ordinary keys. A test should compare the output against a whole-object dump for the empty, single-entry and multi-entry cases. It should also check that a changed entry is re-encoded and a removed one disappears.